The client has no bound on how large a response can be or how long one transfer may take. A server that streams forever, announces a huge length, or trickles bytes can hang a read or exhaust memory. We want reads to fail within seconds with a clear status: RESOURCE_EXHAUSTED for oversized bodies (not retried), DEADLINE_EXCEEDED for slow or overlong transfers. The local test server needs to reproduce these misbehaviours so the bounds can be tested.

The test server's faults today are a status code, dropping, truncating, stalling, and closing early. None of them models a server that never finishes. To test the client's new size and time bounds, I am adding three HTTP/1.1-only kinds. kEndless answers 200 with no length and writes until the peer leaves. kTrickle sends the object one byte every `stall`. kHugeLength declares a Content-Length of a new `length` field (a uint64_t, so it can exceed any real body), sends the object, then waits. Because Handle turns away every non-kTruncate fault before building the object, trickle and huge-length need to be let through for GETs, the same way truncate already is.

The server's loops must end once the client gives up. Otherwise a test that expects a bounded call could leave the server stuck. So WaitOrStop now reports whether the stop pipe fired, and connections get a wait that also returns when the peer hangs up. kHugeLength blocks other connections while it waits, and the header comment says so. A test should run each fault, check the status code, message and attempt count, confirm the call ends well within ten seconds, and then check that a normal read still succeeds on the same server.